The Python-facing binding functions repeat the same boilerplate again and again. Each one binds its arguments to a signature, converts them one at a time, and checks each conversion before moving on. Each JSON-producing function also ends with the same three lines that turn a writer's failure into a runtime error. The repetition buries the real logic of functions like resolve_urls_json and list_models_json, and it makes mistakes easy when a new function is added. I want these bodies reduced to their substance with no change in behaviour: arguments must still be converted in order, stopping at the first failure, and the error mapping must stay the same.

In resolve_urls_json today, BoundArgs::bind is called against kResolveUrlsSignature, and then text, text, u8, u16 and optional_text are called for positions 0 through 4. Each result gets its own `if (!x) return tl::unexpected(x.error())`. The rest of the function then dereferences those expecteds everywhere: `*model_text`, `*date`, `*hour`, `*forecast_hour`, and the awkward `product->has_value() ? **product : ...`. There are three places that finish a JSON writer: list_models_json and the two branches of resolve_urls_json. Each of them checks the expected, maps the error through json_error_to_runtime_error, and otherwise calls text_result. The query functions elsewhere (latest_run_json, available_forecast_hours_json, probe_sources_json) follow the same binding pattern, so the cause is plainly a missing abstraction rather than anything specific to this file.

For the arguments, I'll write a variadic helper. It takes the BoundArgs converter member pointers as non-type template parameters, binds the signature, and returns an expected of a tuple. A call site then shrinks to one call, one error check and a structured binding. I considered having each function call bind and then a helper that just runs a list of converters. That still leaves the bind check duplicated, and the comment in resolve_urls_json makes clear that "every argument is converted, in order, before any work," so binding and conversion belong together. The order guarantee has to be real. A fold over the comma operator evaluates left to right, and I'll skip the remaining converters once one fails so that only the first error surfaces. This matters because converters return ModuleError::pending() with a Python exception set, and running later converters after a failure could overwrite that exception. The slots are held as std::optional in a tuple because some converted types may not be default-constructible.

For the JSON tail, I'll add json_text_result. It takes the writer's expected string and returns a ModuleResult: text_result on success, json_error_to_runtime_error on failure. It gets declared next to json_error_to_runtime_error. Both write_download_candidates and the JsonWriter finish return tl::expected<std::string, json::Error>, so one signature covers all three sites.

There is an edge case in the unpacking. optional_text yields a std::optional<std::string>, so once unpacked `product ? *product : default_product` reads naturally. The u8 and u16 values become plain integers, so the forecast hour comparison against kAifsForecastHourBound or kForecastHourBound and the message "invalid forecast hour N" keep their meaning. The bindings are const references into the tuple, and that is fine because none of the values is moved afterwards; CycleSpec::make and ModelRunRequest take copies or views. Other files need the matching edits. The query functions should switch to the same helper, and the header needs <tuple> and <type_traits>.

Tests should check that a bad first argument reports that argument's error and not a later one. A wrong type at position 3, with earlier positions valid, should raise the u16 conversion error. An omitted product should fall back to the model's default_product. The forecast hour bound should still apply separately for aifs and for the other models, and the JSON output should be byte-identical to before.